Character limits on macro, instrument, options and preset text fields count UTF-16 units, so a character beyond 16 bits uses up two places. Multi-line description boxes are probably not limited while typing at all. Every such field should count each character once and stop at its bound.

The macro recorder, like the macro manager, instrument-global and options windows, holds its description in a plain QPlainTextEdit. That widget has no maximum length, so a description is probably cut or refused only later. The one-line name fields use QLineEdit::setMaxLength, which counts UTF-16 units, so an emoji costs two places. Rather than hand-checking lengths in each window, I am giving all four description memos one shared TBoundedMemo from views/BoundedMemo.h, and replacing setMaxLength with BoundCharacters. In this header that means including the new header and dropping the QPlainTextEdit forward declaration. The recorder's source, which probably calls toPlainText(), still needs a look so it switches to Text().

The tests should pin down three cases. A non-breaking space must round-trip intact. Each character beyond 16 bits must become one '?' in Windows-1252. With one less than the bound of such characters plus two more, the first extra character must still fit.